The bow designer's definitions header only describes decoration slots. It has no shared way to name ribbon types, gem and glitter kinds, or bow sizes, and no common way to build resource paths for glitter, gems and finished party-room bows. Each caller would have to hard-code those names and paths. I want one place that answers these lookups, and it should return nothing for an out-of-range id.

Today the header declares only the DecoSlot struct. Its comment says deco runs 0..6, with 7 meaning an empty slot, and that order sets the drawing priority. Nothing here states how many ribbon types there are or what the glitter kinds and sizes are. Code that loads bow graphics probably builds these paths on its own. I want the header to hold the counts as named enums: seven gems with 7 as empty, four glitters with 4 as none, and a size where 1 is the small character-worn version and any other value is full size. It will also hold a ribbon-name table of 24 entries and path builders for glitter, gems and the party bow, keyed by ribbon and by customer 0..3.

I'm using plain enums with an explicit count rather than scattered constants, so callers and tests can check the bounds. Because the party-bow builder takes a customer id, the header needs the customer definitions and std::string. The edge case is any id at or past its count. Each builder returns an empty string there instead of reading past the table. A test should check every valid id for each builder, confirm that the sentinel values return empty, and confirm that any size other than 1 selects full size. The definitions still need writing in a source file.